Quandrel refuses to work in Plasma's Wayland session today. It treats Plasma the same as GNOME on Wayland: it picks no backend and tells the user to log in to X11 or sway. Plasma users should get a working backend through KWin, and QUANDREL_SESSION should accept kwin as a forced choice, just as it already accepts x11 and sway. GNOME on Wayland should still get no backend and the plain explanation. Plasma on X11 should keep using the X11 backend.

Right now chooseBackend has a forced path first, for QUANDREL_SESSION set to x11 or sway. After that it treats the session as Wayland when WAYLAND_DISPLAY is set, or when DISPLAY is empty and XDG_SESSION_TYPE is wayland. In a Wayland session it returns sway if SWAYSOCK is set and none otherwise. The environment it reads holds nothing about which desktop is running, so Plasma and GNOME on Wayland look identical and both get none. To tell them apart I need XDG_CURRENT_DESKTOP as a new field in the environment.

That variable is a colon-separated list, such as "ubuntu:GNOME". I will split it on colons and match a KDE entry without regard to case, rather than compare the whole string. The check runs only inside the Wayland branch and only after sway, so a sway socket still wins. A Plasma X11 session still reaches the X11 path. Forcing kwin returns kwin with no check, because I know of no cheap test for a KWin that is present. This differs from forced x11 and sway, which return none when their variable is missing. The statement shown to users in unsupported Wayland sessions, and the header comment, both need to mention Plasma and kwin. The KWin backend itself probably talks over D-Bus and applies frames asynchronously, so the window-command table test has to pump the event loop while the manager has work in flight.

The detection test should pin down several cases. Plasma on Wayland with Xwayland's DISPLAY set chooses kwin. A lowercase "kde" inside a list also chooses kwin. KDE with an x11 session type chooses x11. GNOME on Wayland still chooses none. Forcing kwin with only DISPLAY set chooses kwin.